When an OBJ file shrinks while it is being read, the range counting that runs before the second pass can stop early. The merge of those ranges then either trips a debug assertion or, in release builds, quietly builds a plan with a hole in it, and the read goes on from that broken plan. Any input that changes mid-read should instead fail cleanly, with an I/O error saying the named file changed while it was read. The caller then learns the model could not be trusted, and the library neither aborts nor returns wrong data.

Today `appendPlan` copies each counted range's chunks into the shared plan. Its only guard is an assert that each new chunk starts where the plan's previous chunk ended. That assert disappears in release builds. It also never compares a range's chunks with the range's own `begin` and `end`. If the file is cut short while a range is counted, that range's chunks stop before `range.end`. The next range still starts at its own `begin`, so the plan gets a gap. In a debug build the assert fires on an input problem, which is not a programming error. In a release build the gap goes silently into the second pass.

Input that changes underneath us is a runtime condition, so it needs a real check that reports an error, not an assertion. I'll add a small helper, `coversRange`. It walks the range's chunks from `range.begin`, requires each chunk's offset to equal the running position, and at the end requires the position to equal `range.end`. A range with no chunks passes only if it is empty. I check each range against its own bounds rather than against the previous chunk in the plan. That catches both a gap inside a range and a range that ends early. Across ranges the chunks then line up as long as the ranges tile the input, which `splitInput` should already guarantee; that still needs a look. On failure `appendPlan` calls `changedError` with the input's name and returns false. The merge already stops on a false return, so nothing past that point is half-built.

`appendPlan` needs the name for the error, so it now takes the `ReadSetup`, and the one caller in `mergeRanges` passes it along. While touching the chunk copy, I'll also carry `marked` over from the counted chunk along with the smoothing state. Otherwise that flag is lost when chunks move into the merged plan.

A test should confirm that an ordinary multi-range read still succeeds with the same counts. It should also build, or force, a counted range whose chunks end before `range.end`, or have a gap inside, and check that the read fails with KEL_ERROR_IO and the "changed while it was read" message naming the file, without crashing or leaking the materials the chunks hold.